The table-driven test for hand-computed full repayment plans is hard to read. Every case ends with four loose values: row count, end state, extra sum and held-back amount. Each sits on its own line, and the end state is written out with its full enum name. A reader cannot tell which number is which without counting fields against the struct at the top. Adding or editing a case is easy to get wrong. I want each case's expected totals to read as one compact, clearly grouped unit, while the checks stay exactly as strict as they are now.

Today the `Case` struct in `HandComputedPlans` has a name, the inputs, an optional `extras` callback and the expected `rows`. After those come four flat members: `rowCount`, `end`, `extraSum` and `heldBack`. Each entry in `cases` lists those last four values one per line after the row vector, and `end` is spelled out as `TFullRepaymentEnd::Cleared` and so on. The loop checks them directly. `rowCount` is checked only when it is not negative. `r.end` is compared with `c.end`, and `endMessage` is derived from it. `extraSum` is checked only when it is not negative. `heldBack` is always checked with a 1e-9 tolerance.

The problem is readability. Four positional scalars after a braced row list read as noise, especially `-1, Cleared, -1, 0`. The -1 sentinels carry meaning, as the comments on the members say, but nothing at the case site says that. Four lines per case go to these values, so the real content of each case, its inputs and rows, gets buried.

My plan is to gather the four into an anonymous nested struct member called `totals` and keep the field order. Each case then ends with one brace group like `{-1, E::Cleared, -1, 0}`. I also add a local alias `using E = TFullRepaymentEnd;` so the group fits on one line. I considered designated initializers, which would name every field at the call site. That depends on the language standard the project builds with, and the case list already relies on positional aggregate init throughout, so I keep it positional. Splitting the cases into separate TESTs would lose the shared invariant checks at the bottom of the loop. A helper function returning the totals would only add indirection.

The sentinel comments move with the fields into the nested struct, so they still document what -1 means. The aggregate stays an aggregate, so brace init of `Case` just gains one nested level, and the nested struct initializes in the same order: rowCount, end, extraSum, heldBack. I need to carry each case's values over exactly. For example, the "instalment not covering" case keeps row count 2 with `NotCovered`. The 100-year limit case keeps 1200 rows, and the "before the cover test" case keeps 100. The cap case keeps heldBack 500, and the one-off case keeps extraSum 1100. Any slip here would silently change what a case asserts, so I compare them one by one.

In the loop, every access becomes `c.totals.*`: the `rowCount` guard, the `end` comparison, the ternary that picks `kYearLimitMessage` or `kNotCoveredMessage` or the empty string, the `extraSum` guard and the `heldBack` check. The ternary keeps the fully qualified enum name. It realigns because `c.totals.end` is longer than `c.end`. Any other code that reads these members probably lives only in this loop, but I'll grep for `c.end` and friends to make sure nothing else breaks.

No behaviour under test changes, so I add no new test. The check is that the suite compiles and every case in `HandComputedPlans` passes as before. I also confirm that the conditions using -1 still skip the same checks and that the `E::` values match what each case had.